The five report menu items (Payroll, Summary Payroll, Tardy, Overtime, Vacation/Sick) pass the password gate when reports are protected, but they still end in a "not available yet" message instead of opening the report dialog. Users can't run any reports from the main menu. These items should open the real report dialog, set up for the chosen report type. The report type has to be set on the main form before the dialog appears, because the dialog depends on it.

Right now OpenReportDialog stores reportType into form.ReportType and then calls FormNotAvailable with "The report dialog". The menu gate test reflects this. The menuCases table expects notYet("The report dialog") for all five report items, behind Gate::WhenProtected with MainFormState::ProtectReports. TheHandOverMembersAreSetOnlyAfterThePassword triggers each item and checks ReportType only afterwards. Now that the report form exists under reports/reportform.h, OpenReportDialog can call ShowReportDialog(form, &form, reportType), parented on the main form. I expect that to set ReportType itself before showing. That still needs a look in the report form code.

The tests must change along with the wiring. In the table, the five report rows should expect a window named "Form4" rather than the not-yet message. The gate entries stay exactly as they are, because the password logic doesn't change. Once the dialog is real and modal, checking ReportType after trigger returns no longer shows the order. A stale or late-set value could still pass. So I queue a modal.then handler before each trigger. Inside it, while the dialog is up, it asserts form.ReportType equals the expected code, such as "VACSICK", and then closes the window.

After trigger, the test asserts modal.pending() is 0. This proves the handler actually ran, so each report item really opened a modal dialog. Without it, a missing dialog would make the test pass with no checks run. The lambda captures type by value from the structured binding to avoid capture problems. The Restore1 step that follows stays as it is.